History entries already refuse control characters and direction overrides, but they still accept direction marks such as U+200F, the byte order mark and the invisible tag characters (U+E0000 to U+E007F). These can reorder or hide text without anyone seeing it. They should be refused with a message that names the kind of character and its code point. The zero-width joiner must stay allowed because emoji sequences need it. The server log and the listing should also show any such character that is already stored as a visible escape, so that what is shown matches what was stored, on one line and in one cell.

The fault check for history text counts width in characters. It refuses lone surrogates, control characters and direction overrides, and the test table expects a right-to-left mark to pass. The log and the listing each have their own escaping loop. The log's `oneLine` and the listing's `cell` both walk the string one UTF-16 unit at a time and escape whatever `isControlCharacter` or `isBidiControl` flags. `cell` also turns backslash, tab, line feed and carriage return into two-character escapes. A tag character lies beyond the basic plane, so it arrives as a surrogate pair, and neither check ever looks at it as a whole code point. A byte order mark is neither a control nor a bidi control, so it passes through unchanged.

The cause is that the forbidden set is too narrow and the two display paths each keep their own copy of it. I want to widen the fault check first. The left-to-right mark, the right-to-left mark and the Arabic letter mark get a "direção do texto (U+…)" fault. U+FEFF and the whole range from U+E0000 to U+E007F get an "invisível (U+…)" fault. U+E0080 sits just past that range and stays allowed. U+200D also stays allowed, since refusing it would break emoji built from joined sequences. A byte order mark at the start is not harmless stripping material here, so it is refused in the first position as well as inside the text.

For display, I would rather not patch two loops that would drift apart again. I want one function, `shownText`, that takes a `Shown` mode. `Shown::InLine` is for the log and `Shown::InCell` is for the listing. The log keeps the behaviour `oneLine` had: anything flagged is written as `\u` with four lowercase hex digits, and backslash is left as it is. The cell mode keeps `cell`'s short escapes for tab, line feed, carriage return and backslash, and uses the `\u` form for everything else. `logLine` and `cell` then become thin callers. Both modes have to escape the same hidden set the fault check now refuses, because rows written before this refusal may still hold those characters.

The function has to decode surrogate pairs into code points before it classifies anything. Otherwise a tag character is never recognised as a tag. A code point above the basic plane is written as `\U` with eight hex digits, for example `\U000e0041`. A lone surrogate, whether high or low, must not be paired with its neighbour or dropped. It is written as its own `\u` escape, such as `\ud800`. C1 controls like U+0085 and escape sequences like ESC [2J must come out as escapes, so that nothing a terminal might interpret is left in the output. Accented letters and emoji pass through unchanged.

The tests should pin the fault messages and code points for each new character. That covers the byte order mark both first and inside, the first tag, a tag letter, and the cancel tag. It should also cover the two boundaries: U+200D accepted and U+E0080 accepted. For display, a table should compare both modes on the same inputs. The inputs are plain text with accents and emoji, the tab, line-end and backslash case where the two modes differ, escape plus C1, marks together with an override, a byte order mark with tags, and a lone surrogate.

Probably the listing's comment should also be shortened to describe what the escapes are for, not list each character kind. The header for the history text will need the new declarations. The helpers that classify characters may need a look to see whether the new hidden set belongs beside `isBidiControl` or inside the new function.